When a link drops in the middle of a recall, a PC file load or Load All Presets, the user first sees a timed "Connection failure!" notice. Only after the device comes back does a separate box say which transfer did not finish. That is two messages, and the important one arrives late or never, if the device stays away. The loss should be told once, at the moment it happens, in a single box that names what was cut. A relink should add nothing. A device that restarted in the meantime must not receive a leftover restore, name or any other write from the cut transfer.

Today a cut transfer is handled in two steps. At the loss the user gets the timed "Connection failure!" message, which the tests record as a 2000 ms entry. What the transfer owed is kept, and after the relink's read the restore goes out and a second box with the transfer's text appears under CAPTION_PROMPT_EN. So the explanation depends on the device coming back. A user whose device never returns never learns that a recall was half applied. Someone watching the screen sees a brief notice and then, seconds later, a prompt about something that happened earlier.

The fix is to give the loss one box when a transfer was cut. Its text is the wifi-failure text, a newline, then the cut transfer's own text, such as g_strRecallCutEn, and it uses the prompt caption. The relink then only settles the debt quietly: it restores the outputs and turns the master switch back on, with no new box. I keep the restore itself; the only change is where the telling happens. An outage with nothing cut still adds no transfer box, and the existing test of that later outage keeps checking it. In the test that switches to another device, the loss's box with the recall text is now the only box, and the other device is still only read.

The harder case is a device that goes away for real, with its connection closed under a recall rather than a network drop, and then returns after a restart. Its outputs are on again because that is how it starts. Sending the owed restore, or the name of the half-recalled scene, would write to a device that has no memory of the cut. The restore should probably be tied to what the relink's read finds. If the outputs still read muted, the debt stands and the restore goes out. If they read on, the device restarted, and the debt is dropped without any write. The first test already keeps the device muted across its outage, so both paths are covered.

Screen state matters as well. A recall cut at its fourth block must not leave the view half updated. The model image, the scene-name button and the name edit should stay exactly as they were before the recall began. The name must not change to the target scene's name just because some blocks arrived.

The tests pin this down. In the existing parametrised test I check the combined box right after the link is lost, before ComeBack, and check the list is unchanged after the relink. In the test that switches devices, the only message becomes the loss's box with the recall text. I add a new test over TCP: trace the host's scene-3 block reads for music inputs and outputs, and stop the server on the fourth. Then assert the single box, the unchanged name fields and model image, FactoryReset the emulator, and restart it on the same port. After connect and settle, the non-poll requests must equal ExpectedConnectRequests(), the messages must be unchanged and g_bySysParams[4] must be 1.

This needs Texts.h for the text globals and SceneImage.h for the block constants. The file's header comment also needs rewording so it says the box comes at the loss and that a restarted device hears nothing. Any other tests that expect the old timed "Connection failure!" entry after a cut transfer probably need the same update.